The directory listing has three faults. Free space and file sizes with many digits are cut to 12 characters, so they show a wrong number instead of a long one. The search pattern is upper-cased before the search, so on case-sensitive file systems mixed- or lower-case names are not found. Long file names widen their cell, which shifts the rest of the row and breaks picking from the menu. Numbers should always show in full, the search should use the pattern as typed, and every cell should keep a fixed width while a pick still returns the whole name.

ListingNumber puts a comma before the last three digits and, if the text is then longer than seven characters, another before the last six. It then returns only the first 12 characters. A ten-digit value comes out at exactly 12 characters, but anything longer loses its trailing digits and shows a smaller, wrong number. Dropping the cut is the only honest fix, because a wide number can overflow the layout, but a cut one is simply false. The declaration comment that says "at most 12 characters" has to say "never cut" instead.

ShowDirectory passes the pattern through Upper before FExpand, and that same upper-cased pattern goes to the search, to FreeBytes and to the messages. On a case-sensitive file system this searches for the wrong names. I keep the pattern's case for everything that touches the file system and apply Upper only where it is displayed: the "NO FILES: " status message and the "Directory of" header. That keeps the screen looking as before. The "*.*" default still goes on when the pattern is empty or ends in ':', '\\' or '/'.

In the cell loop, the name is cut to 80 characters and padded to 13 only when it is shorter. So a 20-character name makes its cell 20 wide and moves every later cell on that row away from where the menu expects it. I want the full name, with "\\" added for a directory, stored in shown, so the pick gets the real name. The display copy then always becomes exactly 13 characters: padded if short, cut if long. An alternative is to keep the names unchanged and make the menu measure each cell, but a fixed width is what the cell layout already assumes. One edge case: a name of 13 characters or more loses the trailing backslash on screen, but shown keeps it.

Tests should check that ListingNumber returns every digit for a twelve-digit value. They should check that a mixed-case pattern reaches the search unchanged but appears upper-cased in the header and the no-files message. They should also check that a long name takes a 13-wide cell while picking it yields the full name.